In the simulator window, clicking an F key only switches to that key's page. The panel never reports the key as held, so programs that read the key register never see the key go down. While an F key is held, its bit in the key register should be set, and it should clear on release. The memory view should show the bit changing.

Today each F key button in the simulator window is wired only to its clicked signal, which runs pressKey. That switches pages and refreshes the window, but memory is never touched. Page switching has to stay on click. The held state needs the button's pressed and released signals, which fire at the edges of the hold. After each edge I refresh the memory values, so the memory view shows the bit while the button is down. The panel simulation decides what a held key means. When useKeyAddress is set and the key is between 1 and kKeys, it writes the flag to keyRegister offset by key minus one. Otherwise it does nothing, so projects without a key register are not affected.

The existing window test calls click() on key2, and that hides the intermediate state. I change it to call mousePress, check that M1 is Checked while the button is held, then call mouseRelease and check that M1 is Unchecked. The existing check that the page shows "C1 0000.0" stays after the release. That M1 is the bit for key 2 depends on the test project's key register setting, which I should confirm.